When a GIF is large or hostile, decoding it can run out of memory partway through. Today that std::bad_alloc escapes from both the cost estimate and the frame decoder, so a single bad picture can take down the decode path. Instead, running out of memory should be treated like any other broken GIF. The cost check should report "GIF out of memory" through its usual `why` message, the decoder should return no frames, and nothing allocated before the failure should leak.

`gifDecodeCost` calls `check()` on the data, limited to the smaller of `maxFrames` and `kMaxGifFrames`. On failure it already fills `why` with "GIF " plus the error text and returns nullopt. `decodeGif` reports its failures through `fail(...)` with messages such as "no frames asked for" and "no frames". Neither function catches allocation failure. `check` and the frame loop both allocate buffers whose size depends on the file, so a bad_alloc there currently leaves the function as an exception rather than as an ordinary failure.

For the cost path, I hold the result in a `std::optional<Checked>`, wrap the call in a try block, and on bad_alloc set the error to "out of memory". The existing failure branch then produces the message. For the decoder, catching around individual allocations would scatter handlers through a long loop. So I move the whole body into an unguarded function in an anonymous namespace, declared ahead of the public one, and keep `decodeGif` as a thin wrapper that catches bad_alloc and returns `fail("out of memory")`. Freeing whatever was made then relies on unwinding, so I still need to confirm that the gif_lib handle and the frame images are owned by RAII guards and not released by hand at the end.

Tests should feed both entry points an input that makes allocation fail, then check three things: the cost call returns nullopt with a `why` of "GIF out of memory", the decoder returns an empty vector, and ordinary GIFs still decode as before. I also need `<new>` included for bad_alloc.